The settings file reader opens whatever sits at its path. A FIFO, a device or a huge file can hang the program or fill memory. A read-only file is still quietly replaced on save, because the folder allows it. Users also get no word when their settings file is ignored. The wanted behaviour is this: only a regular file of modest size is used, and anything else reads as missing and is never overwritten. A read-only file is read but not replaced. Each problem file is named once on standard error.

Right now `Load` builds a `QFile` and checks `exists()`, then calls `readAll()` with no limit. Anything that opens therefore counts as the file, so a FIFO blocks, a device streams forever, and a directory or unreadable file comes back as Failed without a word. On the write side, the atomic replace (temporary file, then rename) works from the folder's permissions. A file the user marked read-only is overwritten anyway. I want reads to go through a bounded read that takes only regular files of at most `kMaxFileBytes`, following symlinks, and returns Missing, Refused with a reason, or the data. Swapping `Failed` for `Refused` keeps the read path the same: a refused file reads as defaults, exactly like a missing one. In `WriteString`, a Refused load still returns false. A file that loaded but has the read-only attribute is reported and left alone. A file that does not exist may still be created.

Reads and writes both hit the same message. A single `NoticeOnce` line per path keeps repeated key lookups from flooding stderr. The header comment needs to say all of this. Tests should pin down that a file exactly at the limit is read and written, and that each unusable kind reads defaults, refuses writes, stays unchanged, and gets named in one line together with its reason. A read-only file should be read, never replaced, and reported once.